Several source lines in the test suite, including the `pieces` string in the HostileList test, run past the project's line-length limit. This makes them awkward to read in side-by-side views and likely trips the formatter check. They should be rewrapped to fit without changing behaviour.

In the HostileList test that repairs an installed list naming a file twice, the `pieces` initializer is one long line. It concatenates the escaped `client\\data\\pieces.bin` key with the md5 of the client's `data/pieces.bin`, and it is wider than the neighbouring lines allow. Other files have the same problem: a `for` statement with its body on one line in `resolvedForm`, long `snprintf` and string-building lines in the list generators, a log line, and a wide `staged` initializer. This is a formatting-only pass. I break after the `=` and indent the expression on a continuation line, which is how clang-format would wrap it. I keep the string exactly as it is.

The risk is touching semantics. The escaped backslashes, the `+ 9` offset used with `insert`, and the concatenation order must stay byte-for-byte the same. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean.